The 44.1 kHz to 8 kHz benchmark measures a whole file conversion, which writes a temporary WAV and runs the progress machinery. It does not tell us how fast the rate conversion itself is, or how fast the ten-section filter cascade is. The encoder no longer converts to a temporary file before encoding, and the cascade can now run with more than one kernel, so the benchmark no longer matches what the code does. We want numbers for the streamed resampling read to its end and for the raw cascade throughput, one for each kernel the processor supports.

Today Resample44kTo8k sets up a scoped progress module with kSilentProgress. It then calls transform::ConvertToCodecRate on the fixture's 44.1 kHz input and writes converted.wav into the fixture directory on every iteration, skipping with an error if the result is not 1. The encoder job no longer works that way. RunEncoderJob now wraps a source of another rate in ResampledInput, which converts samples while the codec reads them. The Resampler also takes a CascadeKernel and runs its sections in batches through RunCascade. So the old benchmark times file writing and a conversion path the encoder no longer uses, and it cannot tell one kernel from another.

I'll rebuild Resample44kTo8k around the new reading path. Each iteration opens an AudioSource with OpenAudioSource and moves it into a ResampledInput built with the kernel from state.range(0). It then calls Read into a 4096-sample block until Read returns 0. Opening the file stays inside the loop, so every iteration starts from a fresh source. A failed open skips with an error and breaks out of the loop. The real-time report over f.seconds44k stays as it was, so the result can still be compared with the codec benchmarks. The progress module is no longer needed because nothing here reports progress. That is also why the rate_conversion header gives way to resampled_input.h and resampler.h.

The second benchmark, CascadeSlots, isolates the filter. It takes the sections from a Resampler(44100, 8000, 4000), lays them out with LayOutCoefficients, and fills 2048 doubles with fixed-seed mt19937 values centred like biased samples. It then runs RunCascade repeatedly on one CascadeState, with DoNotOptimize on the output. Items processed equals iterations times the input size, so the result reads as slots per second. The comment notes that this conversion needs 104000 slots per second of audio, which gives the number a scale. The state carries over between iterations; that is fine for throughput, and the filter stays stable. I'll probably need to check that <random> is included in this file.

Both benchmarks take their kernels from one helper, EveryKernel, which registers an Arg for each entry in AvailableCascadeKernels(). A kernel the processor lacks is never run, and SetLabel with CascadeKernelName makes each row readable. The CascadeKernel enum must convert cleanly to and from int for this to work. That the kernels give identical samples belongs in the resampler tests, which already compare the kernels and block sizes against a step-by-step cascade. The benchmark only measures speed.